Every mesh writer asks for the four corners of every lattice face, and that call currently sits out of line in the sweep's source file. The compiler cannot fold it into the per-face loops, so it costs a call per face on the exporters' hottest path. The corner computation should be visible where the writers use it, and its output must stay exactly the same.

Today LatticeFace::corners() is defined in the .cpp next to FaceSweep. It looks up a constexpr table of corner offsets that lives in an anonymous namespace, chosen by axis and by sign (sign > 0 picks index 1). It then adds each offset to c0. The writers call it once per face inside the for_each_in visitors. Those visitors are templates instantiated in the writer files, so the body of corners() is opaque to them and each face pays a call. I'll move the table and the function into the header. The table goes into a detail namespace as an inline constexpr variable, since an anonymous namespace in a header would give each translation unit its own copy. corners() becomes an inline member definition. I'm not rewriting the table to be hand-expanded: the winds[] construction records why corners 1 and 3 are swapped, and evaluating it at compile time costs nothing.

The header will need <utility> for std::swap and <cstddef> for std::size_t. I'll also switch the loop indices to size_t so that indexing std::array doesn't mix signed and unsigned. That leaves the .cpp with only FaceSweep itself. A test should pin the four corners, in winding order, for each axis and both signs, so the swap of corners 1 and 3 is checked against the outward normal. It should also check that binary STL and OBJ output is byte-identical to before.